Saving a project can run out of memory partway, and today that case is not handled as a clean failure. An allocation failure may escape the save entirely, or strike after the new file is already on disk, so the study's file name and error text no longer match what actually happened. A save that cannot get its memory should fail like any other: study, file name and old file left as they were, a 0 result, and an error text worded like the load messages. Callers also need a way to tell this failure apart from the others.

Today `Configuration::saveTo` hands the writer to `saveFileSafely`. On failure it copies the error into `errorText_`. On success it copies `path` into `fileName_` (unless the two are the same object), sets `hasFileName_` and assigns "No errors". Every one of those copies can allocate. The `fileName_` copy runs after the new file has already replaced the old one, so an allocation failure there leaves the disk and the study disagreeing. Nothing tells the caller that memory was the cause.

My plan is to do every allocation the save needs before anything is written, inside `ranOutOfMemory`. That means copying `path` into a local name and reserving `errorText_` for the memory message plus the path. After a successful write, only non-allocating steps remain. Swapping the name into `fileName_` also covers the case where `save()` passes `fileName_` itself. "No errors" fits in the capacity already reserved. I pass `&saveOutOfMemory_` into `saveFileSafely` so it can report an out-of-memory failure in the write itself. On such a failure I assign "Not enough memory to save the project file\n" plus the path, but only when the reserved capacity is there. Otherwise I swap in the save's own error text, which avoids allocating. I rejected catching `bad_alloc` around the whole save, because it cannot undo a rename that has already happened.

The header needs `saveRanOutOfMemory()` and the `saveOutOfMemory_` member. `saveAnalysisFile` gains a `bool* outOfMemory` that it passes straight to `saveFileSafely`. Its declaration and callers probably need a look, and perhaps a default argument. Tests should force allocation failure at the reservation and inside the write. Each time, the save should return 0, the old file and `fileName_` should be unchanged, and `saveRanOutOfMemory()` should be true with the memory text naming the path. A later successful save should clear the flag.